Every refusal from the BMP writer is a plain std::exception: mismatched planes, a picture too large for the format, a file that cannot be created, a failed write. Callers and tests cannot tell which rule fired, so a test expecting one refusal passes on any other. The 4 GiB size limit is also effectively untested, because the size arithmetic can only be reached with real planes. Each refusal should name its rule, and the header sizes for any rows × columns should be checkable right up to the 32-bit limit without allocating a picture.

Today the writer has a private `layoutFor(red, green, blue)` that does everything in one place. It refuses planes whose sizes disagree, and dimensions above the signed 32-bit maximum. It then computes the padded 24-bit row length, multiplies and adds with overflow checks, and refuses a file size above the largest `uint32_t`. When there are no rows it records a row length of 0. Every failure goes through an argument-less `bmp::refuse()`, and so does the post-flush stream check in `writeLaidOut`. The tests can only say `EXPECT_THROW(..., std::exception)`. That assertion is satisfied by any exception, including one from the wrong check or from running out of memory.

I want the refusal to carry a rule. So `bmp::refuse` takes a `BmpRule`: `kPlaneSizesDiffer`, `kTooLargeForFormat`, `kWriteFailed`, `kCannotCreate`. The thrown `BmpRefusal` exposes the rule. The header comment on `writeBmp` and `writeBmpFile` must stop promising a plain std::exception. In the tests, a `refusalOf` helper probably returns an optional rule: empty when nothing was refused, set otherwise. That lets each check compare against the exact rule with `EXPECT_EQ`.

For the size limits I split the plane check, `requireOneSize`, from the arithmetic. The arithmetic becomes a public `bmpLayout(rows, columns)` returning a `BmpLayout` with the same five 32-bit fields as the old struct. The alternative the code already suggests is to keep the layout private and probe it through `writeBmp` with zero-sized planes, as the file test does. But a zero dimension only reaches the width/height refusal. The interesting boundary is a file just under or just over 4 GiB, and any non-empty plane there means gigabytes of pixels. Taking plain dimensions removes that cost. The writer keeps calling the check and the layout before any file is created, so "refused before touching the file" still holds.

The cases I want pinned down are these. A 1×1 picture has a row length of 4 and a file of 58 bytes. With zero rows the file is 54 bytes and the row length is 0, even with 0x7FFFFFFF columns, because no bytes are written however long a row would be. With 1073741810 rows of one column the file is exactly 4 GiB − 2 bytes; one more row tips it to 4 GiB + 2 and must be refused as too large. With one row, 1431655746 columns pad to a row of 0xFFFFFFC8 bytes and a file of 0xFFFFFFFE. One more column overflows. 65536 × 65536 is refused, and so is 2³¹ in either dimension, which also catches the signed-field limit. Every accepted case should also confirm that `pixelDataSize` is the file size minus 54.

The remaining tests change from `EXPECT_THROW` to the named rule. Mismatched planes must give `kPlaneSizesDiffer` with nothing written to the stream. `/dev/full` must give `kWriteFailed`, a missing directory `kCannotCreate`, and oversized planes handed to `writeBmpFile` `kTooLargeForFormat` while the existing file still reads "keep me".

Alongside this, the test helpers move under `support/` in a `support` namespace, with clearer names: `ScratchFolder`, `readFile` and `writeFile` replace `ScratchDirectory`, `slurp` and `spit`. Every test file using them needs its includes and using-declarations updated. The reader tests benefit too: they can require that a pipe and a file refuse with the same rule, not just that both refuse. Other callers of the writer probably still need a look so they compile against the new signatures.